Reading a data fork is slow when callers read it in many small pieces. Every read of a data fork goes straight to the file, so loading a song document and streaming an Ogg Vorbis file each cost one system call per small request. I want a caller that opens a data fork read-only to be able to ask that the fork read ahead in a larger window and serve small reads from it. Such a fork must give exactly what a direct read gives: the same bytes, count, result code and mark, including short reads, reads past the end and zero-length reads.

Today `FSReadFork` calls `ReadData` on the data fork for each request. It asks the file's size only when a read comes back short, and the comment there already says why: documents are read in many pieces, and each question is a system call. The size check helped, but each piece still reaches the file on its own. The document loader reads many small pieces, and the Ogg reader asks for a few KB at a time, so both pay that cost per call. The resource fork is different. It is already held in memory in `bytes`, so only the data fork needs this.

I'll make read-ahead opt-in per fork. A fork gets a window size, a start, a filled length and a buffer that is allocated on the first read and then kept. When a request lies entirely inside what was read, it is copied from the buffer. Otherwise the window is refilled starting at the requested position. A request as large as the window or larger bypasses the buffer and goes to `ReadData`, because buffering it would only add a copy. I considered caching the whole file the way the resource fork is held, but Ogg streams and documents can be large, and a fixed window keeps memory bounded. The two callers choose their own windows: 65536 for Ogg sources and 16384 for documents. Setting or changing the window discards what was read. Once forks hold state that must agree with the file, I'll accept the setting only on data forks that cannot write. A resource fork gets `paramErr` and a writable fork gets `wrPermErr`, so the buffer can never go stale through the fork's own writes. A bad refnum gets `rfNumErr`.

The edge cases come from keeping the results identical. A refill that returns `eofErr` is not a failure: it just leaves a shorter window. Any other error clears the filled length, so nothing stale is served, and is passed back to the caller. After a refill the offset is zero. On a hit the request ends within the filled length. Either way the copy is the minimum of the request and what remains, and `eofErr` is returned when that is short of the request. A read from past the end refills to nothing and comes back short. `FSReadFork` then still asks the size and calls `MarkPastEnd` as before. Zero-length reads also still fall into that size check, so they behave as they did. The setter takes the fork's lock; the read path probably already holds it around this branch, but that needs a look.

Outside this file, the document opener sets a window after `FSpOpenDF` succeeds. The Ogg code gets an open helper that sets a window before handing the fork to vorbisfile.

The test should open the same file twice, once plainly and once with a small window such as 16 over roughly 100 varying bytes. It then runs one sequence of moves and reads on both and compares result, bytes and mark at each step. The sequence should cover reads inside the window, across its end, exactly the window's size and larger, backward moves into bytes already read, reads over the end, reads from beyond the end, and zero-length reads. It should also check `wrPermErr` for a writable fork and `rfNumErr` after close.